Exporting candidate lines today reports back only "written or not". Any caller that needs to know why nothing was written has to guess afterwards from window state. The command-line export works out the reason by checking the whole-bill discount flag and the recordset's row count. It reads the line count and the target path from state after the fact, and it even asks the file chooser a second time for the path. This is fragile and can misreport. The export should say directly what happened. That means the reason it stopped, the kind it was for, how many lines went out, which files were written, and the error when one occurred. The CLI summary and the tests should rely on that report.

Right now ExportCandidates returns a bool, and so does WriteToExcel. On success the CLI prints a line count taken from state.currentRecordset and a path got by calling session.files().ChooseSavePath() again. On failure it works out the cause itself. It treats an order kind with billDiscountOn as a refusal, treats a recordset with fewer than one row as nothing to export, and treats anything else as a generic "could not be exported". That guess doesn't line up well with the real paths. A cancelled or folderless save ends up in the generic branch only by elimination. The fixture's Click helper passes the bool straight back, so the tests can assert only false, which tells the different failures apart no better than the CLI does.

The cause is that the function knows exactly where it stopped and throws that away. So I'll have ExportCandidates and WriteToExcel return an outcome value. It carries a result enum covering Written, NoCandidates, NoFileChosen, SwitchesUnread, WholeBillDiscount, QueryFailed, OverwriteDeclined and WriteFailed. It also carries the kind, the line count, the list of files, and an optional failure that holds the error and a location. A written() convenience keeps the simple bool-style call sites readable. I could instead add out-parameters, or have the CLI inspect more state. But state inspection is exactly what goes wrong now, and out-parameters spread the same information over several arguments. One value the caller can also fold into its own outcome is cleaner.

The CLI then becomes "include the export's outcome, print a summary". I'll pull that printing into its own PrintExportSummary function so it can be tested. Written lists every file, comma-separated, because files is a vector. NoCandidates and NoFileChosen keep their current texts. The other results print nothing, since a notice or box has already spoken. The exit status then has to come from outcome.Include, which replaces the old MarkFailure calls. That part still needs checking where Include is defined.

Several edge cases need care. A failed query must still clear currentRecordset and still post the database message, and the failure should carry the database's description. The whole-bill refusal for purchase and sales orders happens before any query runs and before any save dialog opens. Both an empty save path and a path with no folder count as NoFileChosen, with no notice and no box. For a write that fails partway, the outcome's files can list the chosen name while failure->where.file names the split workbook actually being written, such as po1.xls. Those two can differ, and the tests should fix that distinction in place.

The other test files also need updating. The workbook tests and the embedded-export tests switch to .written() or compare against the result enum. The embedded test that guards against writing over the account database should expect WriteFailed from both entry points.

In this fixture I'll make Click store the outcome in a member, last_, and also check that its kind equals the kind that was clicked. Click will then return the result. Each test asserts the specific result. The failed-query test checks the failure's description. The receivable-contract test checks that three lines went out to the single chosen file. The existing checks on notices, save calls and query lists stay as they are.